Tests poke the ECU parameter image by hand with raw magic addresses like 3523 and 3507 minus the first parameter location, and they repeat the offset arithmetic at every site. That is hard to read and easy to get wrong. Tests should name parameters the same way the accessor rows do, through one shared test helper, so the intent is obvious and the addresses live in a single place.

In the fuel-in-the-program test, the parameter image is written by indexing port().ParameterImage with literals such as 3523 and 3507 less TVykComPort::ParameterFirstLoc. Nothing says that 3523 is the fuel trim or that 3507 is load source 1, except the surrounding code. The fuel-screen test file has its own local Param and SetParamWord helpers doing the same subtraction, plus inline GetU16LE calls with 3284 - 3072. I'm lifting these into a shared ParamImage.h in the quillon::test namespace. It will offer Param, ParamWord, SetParamWord, Loc and EcuAddress, keyed by quillon::accessors::RowId, so each test site names the row it touches.

Here I include that header and swap the three raw writes for Param(port(), row_FuelTrim) and Param(port(), row_LoadSource1). The behaviour must stay identical: the row must map to exactly the address that was there before. The existing assertions already check this, since the combo reads ItemIndex 110 after the round trip through the saved tune. The fuel-screen file drops its local helpers and uses the shared ones. Other tests that still use raw offsets probably need the same treatment later.